The dialogs that work with the food table (totals, food grid, food editor, recipes) are being moved from taking a concrete FoodDatabase to taking the FoodStore interface. The test that checks every modal window fits on the screen still builds these dialogs with a FoodDatabase member that it opens and closes itself. Once the dialogs expect a FoodStore, that test no longer builds. It needs to build each dialog against a store backed by the starter food table in the test folder, so the screen-fit check keeps covering every modal window.

Today the screen-fit test keeps a plain FoodDatabase member. In each run of modalWindowsFit it opens that member on m_state.FoodDatabasePath and reports any failure through QVERIFY2. It then calls a DialogMaker, a std::function taking SharedState& and FoodDatabase&, to build the window. cleanup() calls close() on the database before dropping the folder. With TotalsDialog, FoodGridDialog, FoodEditorDialog and RecipesWindow now taking FoodStore&, the lambdas in modalWindowsFit_data no longer type-check. The DialogMaker signature has to change along with them.

The concrete store for tests is SqliteFoodStore, which is built from a path and brought up to date with refresh(&error). The test only needs what the store interface offers, so I would change DialogMaker to take FoodStore& and update every lambda, including the import-foods one that ignores the store. I could have left the member as a bare FoodDatabase and wrapped it somehow, but the dialogs would then not exercise the same store type the application uses. The sibling tests (window layouts, totals dialog, food editor) are moving to a SqliteFoodStore too, and matching them keeps the fixtures consistent.

The path is only known once init() has created the test folder and copied the state. So the member becomes a std::unique_ptr<SqliteFoodStore>, constructed in init() after m_state is set. cleanup() resets that pointer before resetting m_folder, which keeps the old order of closing the database before the folder is removed. The store's destructor presumably releases the file, but I should check that in SqliteFoodStore to be sure. In the test body, the open call becomes m_foods->refresh(&error), still under QVERIFY2 so a broken starter table gives a readable message. The maker then receives *m_foods.

One ordering point matters. refresh is called before the dialog is constructed, just as open was, so dialogs that read the table while building their layout see data rather than an empty table. That keeps the measured sizes comparable to before. The unused FoodDatabase include can stay for now, since other helpers in the file may still refer to the type. That needs a look before removing it.

Beyond this file, every test that builds these dialogs needs the same treatment, along with TotalsDialog's own use of the store through refresh and lookup. What the test should still pin down is unchanged: for each row (totals, food grid, food editor, import foods, recipes), the modal window opened over a shown owner stays within the screen, and its buttons stay reachable. The only new requirement is that the store refreshes successfully on the starter foods.